When a program in the editor contains a character the calculator has no code for, both sending and saving it appear to succeed, but that character is silently changed to something else on the way out. I want the editor to refuse to send or save such a program and to name each character at fault once, so the program on the calculator or on disk is never quietly altered.

Right now saveFileOnComputer writes the text through fileData.toLatin1() in a QSaveFile. Qt replaces anything above 0xFF with a question mark there, so the write succeeds and reports true while the file differs from what the user sees. Sending from the editor hands the text straight to worker->sendFileFromEdit. Programs go out as one byte per character, so that path probably mangles the same characters in the same way. The fix belongs before either path turns text into bytes. I will check this in the session and not in the worker, so that send and save share one rule and one message. I'll add a static missingCodesText that walks program.toUcs4(). Walking by code point makes a surrogate pair count as one character, not two broken halves. The function collects each code above SessionTexts::lastCalculatorCode (0xFF) once, in the order of the text, and joins them after noCalculatorCode. When nothing is found it returns an empty string.

In sendFileFromEdit the check comes after the isInJob test and sets both the error and the status line. Saving needs more work: I'll move the QSaveFile body into a free writeProgram helper. saveFileOnComputer then runs the check, calls writeProgram, puts any failure on the status line with errorPrefix, and returns false. The header comment should say where a failure is reported. Tests should pin down several things. 0xFF is accepted and 0x100 is refused. A repeated character is named once, in order, and a character outside the BMP is named whole. A refused save leaves the existing file untouched, and a refused send never reaches the worker.